After a refresh, the workbench puts the cursor on the newest consumable in the whole table when the current row has no ID yet (it is freshly added). If another user adds a consumable in the meantime, the cursor lands on their row instead of mine. The refresh should return to the consumable I actually added.

Today `Workbench::Reread` reads the ID field of the current row and re-locates on it after reopening `listSQL_[list]`. When the row has no ID, it is the consumable just posted, and the code takes `select max(ID) from UP_CONS` as its ID. That is the highest ID across every session. So a consumable another user inserts between my post and the reread wins. I don't have the new ID on the client, but I do have the row's CODE. I can narrow the lookup to the maximum ID among rows with that code. That is still a guess if two users post the same code at the same moment, but it is far less likely to be wrong.

A null CODE needs a `CODE is null` predicate, because `CODE=` with null matches nothing. The value goes in through `base::QuotedStr`. If there is no CODE field, the target stays 0 and the locate simply finds nothing.

A test should have a second session add a consumable before the refresh, then check that the cursor sits on my code. The shared test helpers for the other session and grid cells probably move into common fixtures to support that.